Pages shown in the embedded browser window are missing several pieces of basic desktop input. IME composition does not reach the page, so users of CJK and other input methods cannot type into fields. The mouse cursor does not follow what the page asks for. There is no context menu from right-click, the Menu key or Shift+F10. Clipboard shortcuts and tooltips are not handled by the runtime either. Without these, ordinary text entry and editing in the page feel broken for anyone used to a normal browser, so they are wanted in the window.

Right now BrowserWindow::Handle gives the pickers the first look at every message, then switches on the message and forwards mouse, wheel and key input to the page through Mouse, Wheel and Key. Nothing handles the IME message ranges, so they fall through to default processing and composition never reaches the page. WM_SETCURSOR is not looked at, so the cursor stays whatever the class gives it. WM_SYSKEYDOWN is not handled at all, which means F10, being a system key, never reaches the page, and Shift+F10 cannot open a context menu.

I am putting this behaviour in a new PageInput object owned by BrowserImpl, next to PagePickers. It covers clipboard, context menu, cursor, tooltips and input method. It needs the runtime's script world in the page, and so do the pickers. So I am moving PageWorld up into BrowserImpl as a shared member, declared before the features that add scripts to it. PagePickers now takes browser->world() rather than owning its own world. Attaching the world and routing session events to it therefore belong to the owner now, and both drop out of PagePickers, which probably means the session event routing in BrowserImpl needs a look. PageWorld::Evaluate gains a user_gesture flag, probably for clipboard and menu commands that the page only allows from a gesture. PageWorld now keeps the browser alive while a posted handler runs.

In the window, I test the two IME ranges first: start-composition through composition, and set-context through key-up. PageInput can then consume a message and set its own LRESULT, and anything it declines still goes to DefWindowProc. WM_SETCURSOR returns TRUE only when PageInput sets the cursor. Every button-down tells PageInput first, so it can close a menu or tooltip and pick up a right-click. The vertical wheel does the same. WM_KEYDOWN asks PageInput first and sends rawKeyDown only when PageInput declines, so shortcuts like copy or the Menu key can be taken by PageInput. For WM_SYSKEYDOWN I only take VK_F10 and break for every other key, so Alt combinations keep their system meaning. For F10 I still forward the key to the page after telling PageInput. The key table also needs F10, Insert and ContextMenu (VK_APPS) names so that those keys carry proper key and code values.

Tests should pin down the following. Shift+F10 and the Menu key open a context menu, while F10 alone still sends a key event. Other system keys still reach default processing. An IME composition commits text into a focused input. The cursor changes over links and text. A click outside an open menu dismisses it without losing the click.